The sources no longer match the project's formatting rules. Many lines in the virtual card filesystem model, its header, the C application layer and the app-layer tests run past the now-narrower column limit. Trailing comments and macro continuation backslashes are aligned to the old width, and a typedef struct keeps its brace on the same line. Any formatting check flags these files, and later real changes would carry unrelated reformatting noise. The code should be brought in line with the current style, with no change in behaviour.

The filesystem model builds its files in the constructor with long nested tlv/cat expressions for the PIN and the PUK records. Several of their lines no longer fit the column limit. So do the keyDfSa ternary, the MF and EF branches of fcpOf, the "next" condition in select, the return in readBinary, the find_if lambda in remove, and the Bytes construction in find. None of these is wrong, they are just too wide. The same is true elsewhere. The header's VizizoProfile comments are aligned to a column that no longer works. The C layer has long get_tlv_data and fcp_value signatures, a BEGIN macro whose backslashes line up at the old right edge, and a typedef struct fcp_expect whose opening brace sits on the same line. The tests hold long EXPECT_EQ calls, a wide cases array and a one-line lambda.

The cause is probably a tightened formatter configuration: a smaller column limit, and brace wrapping after struct definitions that now also covers the typedef form. The tree simply has not been reformatted since. I want to rerun the formatter over every affected file rather than hand-wrap a few lines. Hand edits would disagree with what the tool produces, and the next person to run it would get another round of churn. Letting the tool decide every break keeps the output reproducible.

The main constraint is that this must be purely textual. Every byte of the FCP templates, tags 62, 80, 81, 82, 83, 86, 87, 89, 8A and A5 with their values, has to stay identical after rewrapping. The same goes for the dfFcp byte table in the parent-chain test. The formatter only moves tokens across lines, so the values and their order are preserved. I will still look at those two spots by eye, because a broken initializer would silently change what the fake card answers.

A few results look odd but are correct. The test's dfFcp array is realigned into padded columns, so character literals like 'V' gain trailing spaces. The VizizoProfile comment block splits into two aligned groups, because the formatter aligns consecutive trailing comments. Short member lines now sit apart from the long Bytes lines between them. In the C file, the FILE_SIZE_MAX comment is pushed right to line up with the SW_NOT_ENOUGH_MEMORY comment beneath it. The BEGIN macro's backslashes all move to the new right edge together. None of this needs manual correction.

Nothing else should need to change. There are no renamed identifiers, no API or header contract changes, and no new includes. Other files in the project may also exceed the new limit. I should run the formatter across the whole tree, not only on the files I happen to have open, so a later check does not fail on something I skipped.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: the filesystem model, the AppLayer and AppReset fixtures, the retry-counter cases and the remove-all loop should build and behave exactly as before. Beyond that, the formatter in dry-run mode with warnings as errors should report nothing over these files, and ideally over the whole tree. That confirms the configuration and the sources agree and guards against drift.